Two editor source files each define their own private helper that looks up the RGB colour of an 8-bit palette entry. One takes a signed index and the other an unsigned one. The pen panels, the palette picker and the palette loader should all get an entry's colour from one shared place, so that their behaviour cannot drift apart when either copy is edited.

This file has a local PaletteColour(index) that calls ras_get_rgb and wraps the result in a QColor. ShownColour uses it for depth 8, PickPaletteColor uses it for the clicked cell (index (y / 8) * 32 + x / 8), and MatchPensToDepth uses it to reset the pens to entries 255 and 0. The palette-loading code in another file has a private EntryColour that does the same thing but takes a std::uint32_t and casts it inside. I plan to keep one shared EntryColour, taking std::int32_t, declared in editor/Drawing.h. The loader file includes that header, drops its own raster include, and casts FForeColor and FBackColor to std::int32_t at the call site. I am choosing the signed form because every call here already passes std::int32_t, and ras_get_rgb takes an int32 index.

In this file I delete PaletteColour and point its three callers at EntryColour. Drawing.h needs to be reachable from this file, so I still need to check its includes. The precondition stays the same: the lookup reads whichever raster palette is active, so the caller must open the right picture first, as ShownColour's comment says. A test should check that the pen panels match ras_get_rgb for an entry after a palette pick, after switching to depth 8, and after loading a palette.